Several test suites each carry their own private copies of the helpers that simulate user input: clicks, presses, drags, right-clicks, wheel notches, closing a window from its title bar, typing a key, and locating a scroll bar's parts. The copies have drifted. Some send mouse events straight to a widget, some route them through the window system, and one scroll-bar helper builds its style option differently. I want one shared set of input helpers that every suite and the random "monkey" driver use. That way all tests deliver input the same way a real user's input arrives, and a fix to one helper reaches every suite.

Right now the window-layer test defines a file-local toolkit. InWindow maps a widget point into its top-level window. Click, Press, Move and Release send left-button events to the window's windowHandle, so they pass through the window system. Wheel posts a wheel event through QWindowSystemInterface and flushes, because Qt 6.4 only queues those. CloseFromTitleBar delivers a synchronous close event to a form's window. PressKey types into the focused widget or the active window. ScrollBarPart builds a QStyleOptionSlider with subControls set to SC_All and asks the style for a sub-control rectangle. Other suites repeat much of this. One has its own Click that calls QTest::mouseClick on the control's widget directly, a Wheel that loops over notches, and a ScrollBarPart that skips the subControls line. Another has its own RightClick and writes out the wheel and title-bar close calls inline. The monkey driver does the same inline.

The real problem is inconsistency more than duplication. A click sent straight to a widget skips the routing a real user's click goes through, so it can reach a control that a modal or disabled window should shield. The window-layer suite already drives everything through the window handle, and I want the other suites to get that behaviour too. So I'll move these helpers into one shared header that every test file includes, and delete the local copies. Keeping each suite's copy and patching them one by one would leave the drift in place.

The signatures need settling. CloseFromTitleBar should take a form by reference, because the callers have a form object or a dereferenced pointer, so the window-layer call sites change to pass the dereferenced form. Click, Press, Move and Release keep taking a QWidget and a local point, with a Click overload that hits the centre. The scroll-bar suite then passes Bar() and the computed rectangle centre. ScrollBarPart takes the bar explicitly rather than reaching for a suite-specific Bar(). I'll keep the SC_All variant, since the sub-control rectangle should probably not depend on which subControls the option happened to leave out. RightClick moves in as well, and the popup-menu test uses it in place of its inline mouseClick with RightButton.

Wheel needs a second form. The window-layer Wheel aims at a widget's centre, but the intrusion test in the results suite aims at a specific point in a panel, and the monkey aims at an arbitrary point in a window. So I also want a variant that takes a widget, a point and a delta, with a named constant for one notch. The monkey class has its own member function called Click, so its call into the shared free Click must be written with the global qualifier, as in ::Click(window, point). Otherwise it resolves to the member.

There is a small readability helper too. The window-layer test compares QPoint(form->Left(), form->Top()) against a corner, and a shared function that returns a form's corner reads better there and is probably useful elsewhere. The results suite also has its own Click taking a ui::Control, and I need to check that it lines up with the shared overload before I drop it.

For verification, no test's meaning should change. The disabled-form test is the sharpest check. It clicks, wheels and closes from the title bar, then expects zero clicks, zero exits and no keys, so it must still pass with the shared helpers. The scroll-bar suite is where the behaviour actually shifts, because its clicks and drags now go through the window handle instead of straight to the bar. Its page and drag assertions need to hold under that routing, and so do the results suite's intrusion cases.